When a user starts inserting a record in a grid bound to a dataset, the new record gets no row of its own. The row count stays tied to the dataset's record count, and the grid tracks the current row from the dataset's record number. So the record being typed in does not appear as a separate row, and other rows can show the wrong texts. The grid should show the inserted record as its own row where the current record was, with the following rows shifted down by one and staying readable. After a cancel, the grid should return to its original rows.

Right now `wholeSetChanged` sets `rows_` straight from `RecordCount()` and clears `cache_` on every call. `CurrentRow` is `RecNo() - 1`, and `data` reads row texts through `window(index.row())`, treating the model row as the dataset row. During an insert the pending record is not counted, so it has no row. Clearing the cache also throws away rows that were read earlier. Refilling them would mean moving a dataset that is in the middle of an insert or edit, which I don't want to do.

My plan is to keep the model row and the dataset row apart. I'll add `insertRow_`, which is -1 when nothing is being inserted, and a `recordRow(row)` helper that subtracts one for rows past the insert point. `data` and `SetCurrentRow` go through this helper. `CurrentRow` returns `insertRow_` while inserting, because the dataset's record number probably can't be trusted then. To know where the insert happened, I'll remember `lastCurrent_` whenever no insert is pending. I'll clamp it between 0 and the record count, so an insert at the end or into an empty set still lands on a valid row. Re-reading the dataset position at insert time might look simpler, but its record number probably no longer points to the old record by then.

While the state is `dsEdit` or `dsInsert`, `cache_` stays as it is: the records already read are still correct, and reading more would move the dataset. A reset is needed whenever either the row count or the insert row changes; otherwise I emit the usual `dataChanged`. In `fieldChanged`, `cache_` is keyed by dataset row, so removing the entry for the insert row would drop a real record's texts. I'll skip the removal while inserting and still emit `dataChanged` for the current row. The current row's own cells still come from the fields directly, so the typed value shows. The header needs the new members declared.

The test should take three customers, make the second one current, and read the third row so it is cached. Then it calls `Insert` and checks four rows, the current index on row 1, and the typed name on row 1 with Luis and Eva moved down. After `Cancel` it checks that there are three rows again and that row 1 shows Luis.